Qt's own texts already appear in German whatever the desktop locale, but dates and numbers formatted through the default locale still follow the desktop. A user with an English locale sees English dates, such as month abbreviations, next to German program texts. Dates and numbers should be German too.

Today installGerman builds a German-Germany QLocale on the spot and hands it only to the QTranslator load for the "qt" catalogues. The default QLocale is untouched, so anything that formats through the default locale still uses the desktop's settings. That probably includes date helpers such as DateText::abbreviatedWithTime. The result is German buttons next to English month names.

The fix is to build the German locale once, make it the default with QLocale::setDefault, and pass the same object to the translator. I set the default before the load so that it applies even when the catalogues are missing and the function returns false. That case still leaves dates German. The header comment must now say that the function also sets the default locale. The test should start from an English default locale, call installGerman, and pin both a German standard button text and a formatted date, for example "14. Dez. 2026, 17:32".